The main window never checks for updates. The tool does not look for a newer version of itself at start-up, and it does not check the offline downloader's firmware after the downloader connects. The menu entries for these checks do nothing either. Users should be offered newer versions of both, and a newer tool should be handed over to its updater.

Right now OnTimer only refreshes the clock pane when TIMER_CLOCK fires. OnInitDialog carries a note that the tool's update check belongs to the offline subsystem and is not started there. The window needs a hook the offline subsystem can fill in. The checks themselves stay there, behind an UpdateService interface built by a factory. That way the window only forwards events. It creates the service lazily, and only once m_workDir is known. It calls WindowOpened after init and LinkIdentified after a successful ReadInfo.

In this file, OnTimer also passes TIMER_TOOL_UPDATE and TIMER_FIRMWARE_UPDATE to the service, so the service can poll its results on the UI thread. A new WM_START_UPDATER handler calls StartUpdater. The updater is started from a posted message rather than inside the check, probably so the program can end cleanly afterwards. Every call site must tolerate a null service, because no factory may be installed. Tests should pin down that the updater is started in the working directory and that nothing is launched when a fetch fails.